Shared-pointer downcasts across the codebase call the standard static cast directly, scattered through many files. None of these sites can be checked or adjusted together. Every such downcast, including those in tests, should go through one project-owned cast with the same results.

Today each site, such as copying a form request in the ASIFormData test, `objectAs` on notifications, the registry and singleton lookups, and the `selfView()` downcasts in views, calls `std::static_pointer_cast` itself. A wrong target type fails silently. There is also no single place to add a check or change how the cast works. I am replacing each call with `platform::pointerCast` from a new foundation header, rather than switching to `dynamic_pointer_cast`. Some sources are `shared_ptr<void>`, in `ClassRegistry::objectOf` and `Singletons::instance`, where a dynamic cast cannot compile. So the helper has to accept void sources. Null inputs, such as an expired `weak.lock()` in the scroll and navigation callbacks, must still give null.

Each file that uses the helper includes the header directly, and the doc comment showing the cast in usage gets updated too. Other static casts may remain and still need a search. In this test, `ACopySendsTheSameForm` keeps pinning that the copy is a usable `ASIFormDataRequest` that sends the same form with the "PUT" method.